The end-to-end test helpers describe every built plug-in and chart by walking the compile-time model lists. They name Harnvale and Quimbrel directly, through hard-coded path constants and through chart_case<harnvale::C3>-style templates. So the tests only reach models by their C++ types, and they repeat knowledge that other tools already get at run time. I want these helpers to take their models, charts, table lengths, outside behaviour and deliverable paths from the build's run-time catalogue. Tests should then pick a chart by model name and chart number. Adding a model would then need no edits to the test helpers.

Today this header defines kHarnvale and kQuimbrel as deliverable paths built from models::build_deliverable_path<M>(). Its chart_case<C> template reads C::Model::name, C::column.number, C::column.N and C::Model::outside. all_charts, all_plugins and all_models iterate models::AllCharts::each and models::All::each with templated lambdas. Callers such as the rate-logic and both-plugins tests write chart_case<harnvale::C3>(kHarnvale) and engine.load(kHarnvale). The MEX tool already has its own private Model struct built from the same type lists, and it is moving to models::catalogue() and find_model. The tests should read the same view, so there is one run-time source for the whole build.

I replace the template with two overloads of chart_case. One builds a case from a ModelView and ChartView. The other takes a model name and a 1-based chart number, looks the model up with find_model, and fills N from ChartView::table_length. A second path through the type lists would be the easier choice, but then the catalogue could drift from what the tests exercise. For paths I add plugin_of(name). It caches one std::string per catalogue entry in a function-local static vector, so the const char* it returns stays valid, and the plugin field of ChartCase stays a const char*. The lookup relies on the cached vector being in the same order as catalogue(), which holds while the catalogue is a fixed list. The model field can point into m.name because the catalogue outlives the tests.

For edge cases, an unknown model name or a chart outside 1..chart_count() must not crash. Both raise ADD_FAILURE with a message naming the model and chart, and return an empty case or an empty path. The test then fails cleanly instead of indexing past the charts vector. The three all_* functions keep their documented order, the order of the build's list, because they iterate catalogue() in order.

Callers must change: the rate test uses chart_case("Harnvale", 3), the plugin tests use plugin_of(...) and chart_case("Quimbrel", 2), and the checksum test loops over the catalogue and reads m.checksum. The column field N becomes table_length, so the catalogue test has to follow. Tests should pin down that the catalogue holds both models in build order, that each deliverable is the name plus "_sfun", and that each model's checksums match the known words.